A connection whose server text, user name or password contains a line break (CR or LF) is not refused today. The FTP protocol is line-based, so such input should be rejected as malformed before anything reaches the server. Login must fail with the same "refused" kind already used for an unusable server text, and any later listing must fail too. Error messages must stay on one line.

Today the only refusal the test for server naming checks is that a port out of range ("127.0.0.1:99999") makes `Login` fail with `FtpErrorKind::Refused`. Nothing checks what happens when the host text, user or password carries "\r\n" or a bare "\n". Since each FTP command is one line, such a value probably passes straight into the command stream, and the server would read the text after the break as a separate command. I want that input refused up front, in the same category as a bad server text, so callers can handle both the same way.

The check should not live only in `Login`. If it did, a caller could skip `Login` and call `List` directly, and the bad value would still reach the server. So I need to find the point every operation goes through, most likely construction or the shared connect path, and record the refusal there. `List` must then fail as well. The error text must not echo the raw value with its line break, or a log reading it would split into lines too. In the test I'll turn the single case into a table of tuples: the old bad port, a line break after the port, one in the user name, and a bare LF in the password. For each row it asserts Refused, no newline in `error.text`, and that `List` on the same connection fails.